The test probe can't tell which Qt Quick renderer the program picked at start-up. The program is meant to draw with the software renderer by default and honour QT_QUICK_BACKEND, including "opengl" for Qt's default. Tests need to check this from outside the process.

The probe runs runFirmwareUpdater with hooks. At exit it prints a WORKER_RUNNING line to stderr so that the startup tests can read the outcome from the process output. The program is gaining a renderer choice in the startup code. It uses software unless QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, and it treats QT_QUICK_BACKEND=opengl as "Qt's default" by unsetting the variable. The tests used to force QT_QUICK_BACKEND=software, so they could never show the program's own choice. They now remove that variable, and each test row states what it expects.

I'll have the probe print a RENDERER line after the run, using QQuickWindow::sceneGraphBackend() in quotes. An empty string stays visible that way. That empty value is the case to pin down: with opengl the backend name is empty because the choice goes back to Qt. One test row should expect "software" when nothing is set, and another should expect "" for QT_QUICK_BACKEND=opengl. This needs the QQuickWindow include, and a header comment noting the new output line.